Every fuzz harness that feeds a table plus an optional memo file carries its own copy of the same scaffolding. That means its own scratch directory creation under /dev/shm or /tmp, its own cleanup at exit, its own memo-writing routine and its own "FINDING" abort helper. The table and dictionary harnesses are near-identical in this respect. Copies drift, and a fix to one (for example in cleanup or memo handling) silently misses the others. I want this scratch-file and finding-reporting behaviour to live in one shared place that all such harnesses use. Their observable behaviour should stay unchanged.

Today each harness's LLVMFuzzerInitialize picks /dev/shm if it is writable and /tmp otherwise. It mkdtemps a "qz-fuzz-<name>-XXXXXX" folder and builds the memo path inside it ("t.adm" for tables, "d.am" for dictionaries). It registers an atexit lambda that unlinks the memo and rmdirs the folder. Per input, WriteMemo unlinks the memo when the input has none. Otherwise it writes the memo bytes, aborting through a local Finding if fopen fails. Finding prints "FINDING: what: detail" to stderr and aborts. The table harness also builds a table path in the same folder.

The cause is plain duplication, so the fix is a shared header (replacing the FuzzInput.h include) exposing a scratch-folder maker that takes the harness name and memo file name. It also needs accessors for the folder and the memo path, a memo writer taking the TableInput, and Finding itself. Each harness then pulls Finding in with a using-declaration so the existing call sites, like CheckLoadError, keep compiling untouched. I could have kept a per-file wrapper around a shared raw helper, but that keeps most of the duplication. Passing the memo file name as a parameter keeps the "t.adm" and "d.am" names exactly as before. That matters because the readers probably locate the memo by name next to the table. The table harness still appends "/t.adt" to the scratch folder itself, since only it needs a table file.

Edge cases to preserve are these. The memo must be unlinked when absent, so a stale memo from a previous input does not leak in. An empty but present memo must still create an empty file. The mkdtemp failure and the fopen failure must both still go through Finding. Cleanup only removes the memo before rmdir. Whether the table harness removes t.adt before exit needs a look, since the old atexit did not unlink it and rmdir would then fail.

Other harnesses including the old header and defining their own WriteMemo or Finding should be moved over too. Any leftover duplicate Finding would clash with the using-declaration. A test should run both harnesses over seed inputs with and without a memo and confirm the memo file appears, disappears and is cleaned up as before.